The variable-name fuzzer reports false mismatches. Its model of a valid name only lets the end anchor match before one trailing LF. The library's patterns treat every kind of line break as a newline, so a name ending in CR, CR LF, VT, FF, NEL, LS or PS is accepted by the library and rejected by the model. Names are also passed through raw, without being made valid UTF-8, though the library matches them as UTF-8. The model should agree with the library on these inputs, so that a reported mismatch means a real bug. The splitting of input at NUL bytes is also duplicated across fuzzers and should be shared.

Today model_valid_name strips a single trailing '\n' and then checks the rest: the first character must satisfy is_first_name_char and every character must satisfy is_name_char. The real check in vontle_template_add_variable goes through GLib regexes. By the reasoning in this fix, GLib compiles them so that any line break counts as a newline, so the "$" anchor also matches before a final CR LF, LF, CR, VT, FF, NEL (C2 85), LS (E2 80 A8) or PS (E2 80 A9). A name like "abc\r" is therefore accepted by the library but rejected by the model, and apply_variables calls mismatch(). That is a false alarm.

I want the model to loop over those line-break sequences in a fixed order, strip at most one matching suffix, and then run the unchanged character checks. CR LF has to be tried before LF and CR, so that a name ending in "\r\n" loses both bytes at once. Otherwise only the LF goes and the leftover CR fails is_name_char. Only one break is stripped, so "abc\n\n" stays invalid, which fits an anchor that matches just before a final newline. A multi-byte sequence is only recognised when it is complete, so the model needs the names to be valid UTF-8. That is why apply_variables should first run each part through g_utf8_make_valid, as is already done for the base text, and split the name and the value from that cleaned string. The value then goes to vontle_template_set_variable_value from the same cleaned copy, which keeps the model and the library in agreement.

Comparing suffixes is easiest with g_str_has_suffix, with strlen giving how much to cut, so the file now needs <cstring>. The local split_at_nul here is identical to the one in another fuzzer, except that one pads to three parts. I'll move it into a shared fuzz-support.h under namespace fuzz, with an optional minimum part count. This file then calls fuzz::split_at_nul(data, size), and the other fuzzer passes 3. I should still check that the shared version's default keeps at least one part, because parts[0] is read straight away here.

To check the fix, inputs should give names ending in each of the eight breaks, both alone and after valid name characters. Those after valid name characters should count as valid, a break alone should not, and a name with two trailing breaks should be rejected. A name with a stray invalid byte should also be checked, so that a lone C2 or E2 is turned into a replacement character rather than slipping past as half of a break. The seed corpus should get such names so the fuzzer reaches these cases quickly.